Reading events, reading the access configuration, or setting the clock on an entry that has no live link to a reader currently passes for success. That includes a flash-drive entry or an entry with no reader at all. The reader objects finish such a command without an error code, so the entry is marked done and nothing is actually read or set. A failed connection with no code also looks like success. These cases should be reported as failures, so users aren't misled into thinking a reader was updated or read when it wasn't.

Today each of updateAccess, readAccess, readEvents and setDateTime builds a MyRdrKelvara or MyRdr object, starts the command on the given ReaderConnection, waits, and hands the result to outcomeOf. outcomeOf copies reader.result() into the error and reader.connectFailed() into the flag, and that is all. When the connection's kind is NoConnection, the reader object apparently ends the command without setting an error code. The outcome's error is then ok(), and the calling thread treats it as done. The same gap exists whenever connectFailed is true but no error code accompanies it.

I want two fixes. In outcomeOf, if connectFailed is set while the error is still ok(), I substitute an ErrorInfo of type ReaderObjectError saying "No connection". That covers every caller at once. For entries without a link, I check up front rather than relying on the reader objects. I add a small helper in the anonymous namespace that returns true and fills a ReaderOutcome::failure with ReaderObjectError and "Unsupported function" when connection.kind() is NoConnection. Each of the four connection-taking functions calls it first and returns early.

Doing this before constructing the reader avoids starting a command that cannot work. It also keeps the decision in this class instead of patching the reader objects' behaviour, which other code probably depends on. saveAccessConfiguration takes a path rather than a connection, so it stays as it is. I assume a flash-drive entry yields NoConnection here; the thread code that builds the connection still needs a look to confirm that.

The test should set up one flash-flagged entry and one entry with neither address nor flag. It should run the read-events, read-access and set-date-time threads over both. For every thread, both entries must end in the failure state, and no "DONE" line may appear in the log. The flash entry's data file must not be created, which shows that no read-back was written for an entry that was never reached.